The item codes the configuration pages and their rules read from and write to the stream are written as bare numbers in many places. The cylinder count alone is a local constant 52 in more than one file and a literal 0x34 in another. Nothing ties these copies together, so one wrong or stale copy would go unnoticed. The binding rows also spell every control twice, once as a member and once as its name in a string, which invites a mismatch. I want each item code defined once and shared, and each control named once per row, with no change in behaviour.

Today this page's source keeps three private item-code constants in its anonymous namespace: kInjectorPairCode at 148, kCylindersCode at 52 and kIgnitionCode at 20. ConfigurazioneRows binds the two hidden edits, EditTipoIniettore and EditCodeIniettore, to the injector-pair code with index 1. TabConfigurazioneShow reads the cylinder and ignition values through GetValueByCode with the other two. The same cylinder code is declared again in the sequence rules, and the diagnosis form passes 0x34, which is also 52. Other pages have their own private codes for leaning, neutral K and lambda reference, and the OBD protocol code lives in cfgrules. Each copy is correct on its own. The trouble is that they are copies, and any one of them can drift.

The fix is one shared set of named item codes in the dm namespace, in a header that every user includes. I add that include next to the other project includes here, drop the three local constants, and refer to dm::kInjectorPairCode, dm::kCylindersCode and dm::kIgnitionCode instead. The values must stay exactly 148, 52 and 20, or the page would read the wrong items. I considered moving the constants into a header owned by the configuration form. I didn't, because the diagnosis form and the sequence rules need the cylinder code too, and they have no business depending on the form. Keeping the OBD code under cfgrules was also an option, but a stream item code belongs with the stream, not with one rule set.

The binding rows are the second repetition. Every row starts with .member = &F::X and .name = "X", so the identifier is typed twice and the two can disagree without the compiler noticing. I put that pair behind a small QZ_BOUND macro. It stringizes the member name, so the string always matches. Because the rows use designated initializers, the macro has to expand to .member followed by .name, in that order, ahead of .caption, .code, .index and .flags. Otherwise the later designators would be out of declaration order and the rows would not compile. It probably also relies on the local alias F, which each row function already declares with "using F = TFormConfig".

Every caption number and captionName in this table has to stay exactly as it is: 106, 107, 102, 93, 96, 108 and 700, each with its matching label name. The hidden rows also keep kHidden and index 1. Only the spelling changes. The cylinder mapping from 10 and 8 to items 5 and 4, the cylinders - 3 fallback, the bounds check against ComboCilindri->count(), and the ignition rule for values of 3 and above all stay untouched.

The same treatment reaches the other files that carry duplicates: the map page, the adaptivity page, the live bar, the sequence rules and the diagnosis form all switch to the shared names. In the sequence rules, the local kHighRpmPresetCode at 106 goes away, and the call site uses dm::kPetrolStabilisationCode instead. I still need to confirm in the shared header that this name carries 106. Once no user is left, the OBD code in cfgrules probably has to go as well.

A test should pin each shared code to its number, at least 148, 52 and 20 here, plus the others that are consolidated. It should also check, for every binding table, that each row's name equals the member's identifier and that caption numbers are unchanged. That catches a macro that stringizes the wrong thing or a caption lost while rewriting.